The test helpers for checking what goes over the wire are more verbose than they need to be. The request-splitting helper keeps a raw compressed-payload field that callers do not need, since they compare the decoded text. The gzip, UTF-8 reply the service usually sends is built privately inside one command-line test, so other tests cannot reuse it. I want a leaner request splitter with the same results, and the service's standard reply available to every test from the same support header.

SplitRequest cuts the raw request at the first blank line. The head keeps its trailing CRLF and is split into lines. The boundary is read from "boundary=" up to the end of its line. The file part's body is taken between the first blank line of the body and the closing boundary, stored in payload, and decoded into text. Callers of the splitter probably only read text, but I still need to check the project for uses of payload before I drop it. Once that is confirmed, I can pass the slice straight to GzipDecompress.

The line loop currently bounds itself by position and assumes a CRLF is always found. I'll drive it by the find result instead, stopping at npos. Because the head always ends in CRLF, it yields the same lines, and it no longer depends on that assumption. I'll inline the "boundary=" key and use its length of 9 as a literal. The guard stop >= start + 4 stays, so an empty or malformed body simply leaves text empty.

For the reply, the TarvikCall test defines its own GzipReply: Content-Type text/html with charset utf-8, Content-Encoding gzip, and a GzipCompress'd body passed to LoopbackServer::HttpReply. I'll move it into this header in the test namespace, so it now needs the LoopbackServer include. Putting it in LoopbackServer itself would tie the generic server to this service's conventions, so this header, which already models the service's side of the wire, is the better home. The call test then drops its local copy and its Gzip and LoopbackServer includes and uses test::GzipReply. Existing assertions on SplitRequest(...).text should pass unchanged, and those tests should also cover the shared reply still being understood by tarvik-call.